From Python, a `Transliterator` can only be built with a dictionary path and the `loanwords` setting, so callers have no way to reach the spoken-form behaviour the word store supports. Python users should be able to pick spoken output when they construct the transliterator.

Right now the `Transliterator` wrapper takes a dictionary path and a `loanwords` bool. It builds `taviro::WordStoreOptions` with only `.loanwords` set, and it exposes the constructor to Python through `py::init<const std::filesystem::path&, bool>` with `dictionary` and `loanwords` arguments. The spoken setting stays at whatever default `WordStoreOptions` gives it, which is probably off. I'm adding a third bool, `spoken`, and passing it in with a designated initializer next to `.loanwords`. Designated initializers must follow declaration order, so I still need to confirm in `WordStoreOptions` that `spoken` comes after `loanwords`.

In the binding, the `py::init` template gets a third `bool`, and I add `py::arg("spoken")` in front of `release_gil()`. I'm giving it no default, to match `loanwords`. That makes it a required argument, so existing Python callers, stubs and tests probably break until they pass `spoken`, and they need updating. A test should build the class with `spoken` set true and then false on the same dictionary, and check that the `transliterate` output is different where spoken forms apply.